A worker awaiting a reply can hang well past a step's time limit when its relay connection dies silently. Today the dead connection is noticed only by the WebSocket library's keepalive and then the closing handshake, which together take longer than the 30 s callers allow per step. Such a stall should be detected within roughly 10 s, healed like any other lost connection, and reported as a ConnectionError that says no ping was answered in time, not as the library's vague close message. Giving up a lost connection should also not wait out a handshake that will never complete.

Right now `attempt_op` wraps `call_op` in `kx::within(..., limit)` and waits. While the reply is pending, nothing checks whether the connection underneath is still alive. If the peer goes quiet, the exchange only learns of it when the library's keepalive gives up. By the figures in the header that is 20 + 20 s plus a 10 s closing handshake, which is above the 30 s step limit of every caller. The error that eventually arrives says only that no close frame was received or sent, which tells the user nothing about a stalled reply. After that, `run_with_socket` hands the failure to `handle_failure`. Closing the socket there can add the handshake's time limit again, against a server that sent a close frame and then fell silent, or stopped answering at all.

For exchanges (`OpKind::SendReceive`) only, I'll keep a `ReplyCheck` alive for the whole wait. It pings the connection after an interval and ends the connection if a pong is late; the interval and pong limit are module settings, and either one can turn the check off. Tying it to a scoped object means the watch stops however the wait ends. A request resumed from another thread has already used part of its limit. I pass `max(0, op.limit - limit)` as the time already elapsed, computed only when `sent_on`, `op.limit` and `limit` are all set, so its first ping comes sooner. The wait is wrapped in `kx::settle` so I can inspect the outcome. If the check killed the connection and the outcome is a failure that is not a cancellation, I raise a `ConnectionError` naming the pong limit, chained to the original error. Successes and cancellations pass through unchanged. The existing handling of a replaced or closed `sock` after the wait stays as it is.

Separately, in `run_with_socket`, any failure that is not a `TimeoutError` gets `abort_lost` on the current sock before `handle_failure`. This drops the TCP connection without a handshake. Timeouts are left alone, because their connection may still be healthy.

Tests should cover these cases. A server that stops answering pings mid-exchange should produce the new `ConnectionError` text within about the interval plus the pong limit, and the exchange should then be retried. A resumed request should be checked early. A cancelled exchange should stay cancelled. A server that sends a close frame and then goes silent should be healed without a 10 s pause. With the check disabled, behaviour should be unchanged.